When the capture stream is reopened, for example after the default microphone changes, the new stream's audio is appended to whatever partial frame the previous stream left in the capture ring. Its sound then straddles a frame boundary shared with another device. A new capture stream should always begin on a fresh frame, with the unfinished one padded out. Separately, unsigned 16-bit device samples are no longer needed and should be dropped.

Right now CaptureCallback<S>::operator() goes straight into converting the block piece by piece and pushing it to the ring. Nothing marks the point where one stream ends and the next begins. If the old stream stopped partway through a frame of FRAME_SAMPLES, the new device's first samples finish that frame. I want the callback to pad the ring with silence up to the next frame boundary before its first block. I'll keep a started_ flag on the callback and call a ring method, complete_frame, once. That method works out the queued count modulo the frame and pushes zeros in small chunks through the existing push, so it never allocates and stays lock-free on the audio thread. Doing this in the callback rather than in the backend avoids any cross-thread write to the ring. When the queue is already aligned, the missing count comes out as zero and nothing is pushed. The copy constructor has to carry started_ so a copied callback doesn't pad a second time.

Along the way I'm dropping the uint16_t specialisations of to_device, to_float and the explicit instantiations, since that format is going away. Tests should check that a second stream's first sample lands at a frame boundary, and that no padding happens when the ring is already aligned.